When an event's line belongs before lines already in the run log, the log keeps it in the right place. The window's run log list does not: it always appends each new line at the bottom. After such a line, the list and the log disagree on order. The same happens in the test host's record of shown lines. The list should show every line in the same order as the log. This must hold whether or not a run is going on, and even though the window's list also holds start-up notes that the log lacks.

Today `RunLogLines` hands its listener only the line text. `push_back` and `insert` both call it the same way, so the listener cannot tell an appended line from one placed at `at`. The engine forwards each line to `EngineHost::AddRunLogLine`. The Qt host calls `addItem` and selects the last row, and the recording host pushes to the back of `shownRunLog`. An inserted line therefore lands at the end of the list even though the log holds it earlier.

My fix is for the listener to also receive how many lines follow the new one. That is 0 from `push_back` and `lines_.end() - added - 1` from `insert`. I count from the end and not from the start because the Qt list also holds start-up notes that the log never sees, so an index from the front would be off. A count from the end lines up as long as both tails match. Sending the full index would be the obvious alternative, but it breaks for exactly that reason. Hosts clamp the count to the list size, so a list shorter than expected puts the line first instead of going out of range. The Qt host inserts at that row, selects it and scrolls to it.

The signature change reaches `EngineHost`, both hosts and the engine's listener lambda. Any other `EngineHost` implementer probably needs a look. Assigning through the `initializer_list` operator still stays silent. A test should insert a line before existing ones and check that `shownRunLog` matches the log's order. A second test should cover a host list with fewer lines than the count, where the line must go at the front.